The text-encoding helpers keep the same logic in several places, and the copies can drift apart. Two routines each scan for runs of ASCII characters eight bytes at a time, one for bytes and one for UTF-16. Writing one UTF-16 character as UTF-8, with a surrogate pair as one character and a lone half as '?', is spelled out by hand more than once. Worst, the choice between UTF-8 and Windows-1252 for a file's text is coded twice: once to answer the question and once to decode. The two must always agree. Output must not change.

Right now the byte helper AsciiWords tests eight bytes against 0x8080808080808080 and returns the length of the ASCII run it finds. AppendUtf8 and FitsWindows1252 each have their own inline loop that loads four UTF-16 units as one 64-bit word and tests it against 0xFF80FF80FF80FF80. The only differences are the unit size and the mask. So I'll make the helper a template over the unit type, AsciiRun. The step per word is 8 / sizeof(Unit), and the mask is picked by size. The memcpy still reads 8 bytes, which for char16_t is exactly four units. As before, any partial word at the end is left to the caller.

With that, AppendUtf8 copies the run it gets back unit by unit, narrowing each char16_t to char, and handles the one character it stopped on per outer iteration. FitsWindows1252 skips the run and then checks the unit it stopped on. That unit may still be an ASCII unit from the tail shorter than a word, so the check still needs p[i] >= 0x80 before calling EncodeChar, plus a bound check, because the run can end exactly at n. The surrogate-aware UTF-8 writer moves into the header as PutUtf8At. It advances *i onto a low surrogate it consumes, so the caller's ++i lands on the next character. The XML text writer can call it as well instead of keeping its own copy of the encoder.

The bigger duplication is between ReadsAsWindows1252 and DecodeFileText. Both test for ASCII, strict UTF-8, the UTF-8 mark, and then plausibility, but DecodeFileText adds the FittingUtf8 shortcut, and one decodes with QString::fromUtf8 while the other uses DecodeUtf8. I'll merge them into a single ReadsAsUtf8 in an anonymous namespace that takes an optional QString output. When an output is given, it uses FittingUtf8: Windows1252 hands over the truncated fitting string, Invalid means "not UTF-8", and Wide falls through to the mark and plausibility checks. When no output is given, it calls IsStrictUtf8 and decodes only for the plausibility test. ReadsAsWindows1252 then becomes its negation, and DecodeFileText keeps its own ASCII fast path with fromLatin1, because the shared routine returns false for ASCII and Windows-1252 decoding would also be correct there, just slower. The plausibility check now always runs on DecodeUtf8. That probably gives the same string as fromUtf8 for input already known to be strict UTF-8, but I still need to confirm it.

I'm also pulling the three mark categories into IsMarkCategory, so that IsMark and PlausibleUtf8's single-lookup path share one definition.

Edge cases to watch. An empty input, or input shorter than one word, returns a run of 0 and goes through the per-unit path. Input whose length is an exact multiple of the word must hit the i >= n break without reading past the end. A high surrogate as the last unit must come out as '?'. A text with the mark but otherwise fitting Windows-1252 gets reported as Wide by FittingUtf8, since U+FEFF isn't in the code page, so it still reaches the branch that strips the mark. I should confirm that FittingUtf8 really does treat the mark that way.

Tests should cover the following. DecodeFileText and ReadsAsWindows1252 must agree on ASCII, Windows-1252 bytes, invalid UTF-8, UTF-8 that fits the code page, wide UTF-8 with and without the mark, and implausible UTF-8 that reads fine as Windows-1252. AppendUtf8 and FitsWindows1252 need ASCII runs of 0 to 9 units, non-ASCII at every offset inside a word, and paired and lone surrogates, with output compared against toUtf8. IsStrictUtf8 and FittingUtf8 need byte runs around the eight-byte boundary.